When the scanner answers a request late, after the driver has already retried, the stale reply can be taken for the answer to the next request. The driver needs to recognise a late reply for the request it is still owed and drop only that many bytes. The collector's replies do not name their registers, so only their length tells them apart.

Today the collector driver's check only asks whether the receive buffer holds a complete frame from any address. It cannot tell which request that frame answers, or where it ends when the current reply follows it in the same buffer. I am moving the drivers to a late-reply length given the owed request, so this file needs a way to derive the expected reply length from a sent frame. The frame is read with its CRC. Function 0x03 at register 0x0001 with count 1 is the probe, whose reply is 6 bytes. Any other read gives 5 plus two bytes per register. Function 0x10, the coefficient write, is echoed whole, so the reply is the request's own size. Anything else, or a request shorter than 6 bytes, returns 0, meaning any reply frame will do.

Taking the length from the request, instead of trying to parse the buffer, is what lets the driver cut exactly the stale frame and leave the rest in place. Callers must switch to a new per-attempt send, and the header needs the declaration. A test should pin the value for the probe frame, for a multi-register read, for a write frame and for a truncated request.